When several servers of a chain share one database, each needs a name of its own so they do not resume each other's open sessions. The operator should be able to set that name with --server-name, defaulting to the host name and port. They should also be able to set how often the automatic jobs run with --jobs-interval instead of the fixed hourly check.

The serve command now parses a server name and a jobs interval into the serve options. A negative interval means the default of an hour. Today the host ignores both: Start hands fJobs its database, worker and logger and turns automation on. Configure sets the port, discovery port and café details on fServer, but nothing names the server on the shared database. The connection now owns a claims object, started in Open and stopped in Close. Restoring a session consults its Identity, so the name has to reach it before Open, and Configure is probably the right place for that. I pass ServerName through even when it is empty, since the claims object is meant to fall back to the host name and port itself.

For the jobs I call SetInterval only when JobsInterval is positive, so the scheduler keeps its own default otherwise. I do it before SetAutomatic, so the first timer already uses the operator's value. The command line already bounds the seconds to 1 through 86400 and converts them to milliseconds. Tests should check that a set interval reaches fJobs, that the default is left alone, and that the claims carry the given name.